The connection to the radio belongs to the main window today. That window opens and closes the port, runs the resend timer, and keeps the channel transfer. Every signalling window builds and owns its own transfer. A backup or restore is told apart from a user's read or write only by a flag the main window sets and clears around each start.

This is fragile. Line loss, port-box state and "is something else running" are all patched together inside the form. The connection, with every transfer and every backup or restore run, should be one shared thing that outlives the windows. Each window should only watch it.

The visible results should be:
- The port box is disabled exactly while the port is open, including when a backup opens it.
- A backup that opens the port enables the signalling menu.
- Closing a window silently ends that window's own exchange.
- A lost line ends every exchange once and is reported once.

The constructor builds the link by hand. It creates `Comm1` with XON/XOFF flow off and a 20 ms read interval timeout, wires `OnReceiveData` to `Comm1ReceiveData`, and wires `OnRequestHangup` to a guarded single-shot `lineLost()`, using `m_lineLostShown` so it fires once. It also creates `Tim1` with `kResendIntervalMs`, then a `RadioLink` and a `ChannelTransfer` held in `unique_ptr`s. `lineLost()` closes the port. If an exchange is running it forwards to `m_link->lineLost()`; otherwise it shows the port-doctor box. `refuseOtherExchange` decides whether a backup step is running with `m_channel->running() && !m_userTransfer`. That flag is cleared inside `runChannelTransfer` and set again only after `runChannelTransfer` returns inside `rbtnClick` or `startChannelWrite`, which is bookkeeping by call order. The destructor resets the channel transfer, stops the timer and closes the port. Signalling windows each make their own `BlockTransfer` and watchdog timer, so all of this dies with whichever window owns it.

I want one object to own the port, link, resend timer, channel transfer, per-group signalling transfers and backup/restore runs. I'll make that session a child of `TForm1`, so it is destroyed after the windows that watch it. In the form I keep `Comm1`, `Tim1`, `m_link` and `m_channel`, but as plain pointers into the session, so the rest of the file barely changes. I could instead pass the form's own objects by reference to the backup and signalling windows. That keeps lifetime tied to the form, though, and keeps the `m_userTransfer` guesswork. Letting the session know whether a run is active (`runRunning()`) replaces the flag outright.

The form then reacts to the session's signals instead of the component's events:
- `portOpened` disables the port box. It also enables the signalling menu when the opener is a run, which matches what a read or write from the main window already does.
- `portClosed` re-enables the box.
- `answerArrived` pokes `Form3`.
- `lineLost(bool ran)` re-enables the box and shows the port-doctor box only if no exchange was running, because the session has already ended those exchanges and reported it.

The once-only guard and its reset in `openPortFromBox` leave the form. `openPortFromBox` now hands the box's port name to the session and asks it to open, and `closePort` asks the session to close. `Comm1ReceiveData` stays for now, and I'll check whether anything still calls it, since the session's own receive handler does the same work.

Destruction needs care. The session outlives the form, so the form's channel transfer may still be running when the form dies. The destructor will set `m_closing`, detach the view with `setView(nullptr)`, and abort. `channelWriteEnded` and `channelReadEnded` return early on `m_closing`, so an abort at that point raises no dialog against a half-destroyed window. The signalling window needs the same pattern. `RadioBackup`'s destructor must disconnect from the session and abort its run before it clears the hooks.

Other files follow from this:
- The header needs `session()` and the pointer members, and `kResendIntervalMs` must come from the session.
- `RadioBackup` builds its steps from the session and listens to its run signals (step started, progress, ended).
- `SignallingWindow` takes the session and a group number instead of a link and a plan, and its local `transferPlan` helper moves out.

Tests should pin down the following:
- A backup that opens a closed port disables the port box and enables the signalling menu.
- `refuseOtherExchange` throws the busy message during a run, while F11 can still restart a running channel write.
- Closing the main window or a signalling window mid-transfer produces no message.
- A pulled cable during an exchange shows no extra line-lost box, while one when idle shows it exactly once and re-enables the port box.